A folded card search narrows the cards in the engine only when the keyword's rarest character has at most four source forms. Keywords of kana alone, Latin letters or digits therefore fetch every card, and the fold then sorts them out on the client. That is slow on large card files, and these are exactly the common Japanese and Latin searches. The engine should leave out most non-matching cards for these keywords as well. It must never drop a card the fold would match, whatever forms its texts store.

Today openCardSearch asks fewestSources for the sources of the folded keyword's rarest character, capped at kMostSources (4). It then builds a CONTAINING condition per source per column through prepareSearchHoldingAny. A kanji keyword qualifies. A kana has six or more sources and a Latin letter or digit has dozens, so those keywords fall through to fetching every card. The cost is per condition, which is why the cap exists. A single-character prefilter is the wrong shape for this.

I plan to describe the keyword as a run with heldRun. The run carries one SIMILAR TO pattern whose classes cover every stored form of each folded character in sequence. prepareSearchSimilarTo then puts that one pattern on each searched column. The pattern compares by code point and needs UTF-8 columns. A non-UTF-8 file makes the statement fail, and the existing DbError catch falls back to fetching everything. So the comment changes from "cannot take a source" to "not UTF-8". heldRun can also return nothing, as for a keyword of voiced kana alone, and then every card is fetched. A pattern longer than kLongestSimilarToPattern is not sent. The now-unused anonymous namespace, kMostSources and texts() go away.

The edge cases are texts whose characters combine or expand while folding: voiced marks, half-width kana, combining accents, Hangul jamo, squared words and ligatures. The run must still be held by every text whose fold contains the keyword. The pattern must also escape %, _, [, ], backslash and dot. Tests should pin three things. First, a random round-trip showing that every fold match is held by the run, while the run still passes over a real share of non-matches. Second, the engine returns exactly what heldBy predicts on stored cards. Third, folded search results still equal what the fold finds.